The material library ships only .mtl files, so the browser has no real picture for any material. Every material should come with its own thumbnail: the material on the editor's shape, centred in a white square. Rerunning the generator should reproduce those pictures byte for byte.

Right now this file draws a grey placeholder with circles. It also has ThumbnailOf, which reads a BMP with LoadBmpFile and falls back to PlaceholderPicture when loading fails. If the image is exactly kThumbnailSide square it blits it as is; otherwise it stretches it to fit. Once the generator writes a picture next to each .mtl, reading that picture probably belongs with the code that walks the library, not with the placeholder drawing. So I am taking ThumbnailOf out of this file, and the bmp_image.h include with it, since nothing left here uses it. Only PlaceholderPicture stays. I still need to find every caller of ThumbnailOf and make sure the loading, including the fallback when a picture is missing or unreadable, still works wherever it now lives.

The tests should check that every material in kNames has a .bmp that loads, is 100 by 100, has a white corner pixel, and is not white at (25, 50), where the shape should be. A second run of the generator into a fresh folder must give identical bytes for both the .mtl and the .bmp files, so the pictures stay deterministic.